The settings-reading source doesn't follow one layout. Some single-statement `if` and `while` bodies sit on the same line as their condition, and others sit on the next line. At least one function signature wraps even though it would fit on one line. The same mix shows up in neighbouring sources and their tests. That makes diffs noisy and reviews slower. I want this file, and the related sources and tests, brought to one consistent layout, the same one a formatter would produce. Behaviour must not change at all, and the existing tests must keep passing as they are.

Right now this file packs most short guards onto one line, for example `if (!RegQueryValue(...)) return false;`, `if (size) *size = 0;`, and the saturating checks in `SettingsParseInt`. `SkipBlanks` does the same with its `while` loop. Meanwhile, `ReadText` splits its parameter list across two lines, although the whole signature fits within the width the rest of the code uses. Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a line, so any later edit that reflows a guard mixes style noise into real changes.

The cause is simply that no single layout rule has been applied to the project. The sibling sources show the same pattern. The language-file reader and the frame store code use one-line `if` bodies. A test helper `Store` is spread over four lines for a one-statement body. The test tables in the settings tests cram several initializers per line. Trailing comments are padded to different columns in different blocks. So the fix belongs to the whole project, not to this one file.

I'm going to run the formatter over the sources under one consistent configuration instead of hand-editing the spots that bother me. Hand edits would fix what I happen to notice and leave the rest drifting. They would also need redoing whenever someone else formats. The rules I'm after are these:
- A controlled statement always goes on its own line under the condition.
- A short function body may stay on one line.
- A signature is joined when it fits the column width.
- Aggregate initializer lists get one entry per line.
- Trailing comments in a run of declarations are aligned.

I'm deliberately not adding braces around the single-statement bodies. That would be a semantic-looking change, and it would go beyond what a pure reflow should touch.

The places that need care are trailing comments that travel with a statement when it moves. The `// saturate` note in `SettingsParseInt` must stay on the assignment it explains, and so must the note about `from_chars` accepting `-` but not `+` on the `++i`. In the language reader, `// the LF` ends up beside `return false` rather than beside the `LangReadChar` call it describes. I'll probably accept that, because the meaning still reads correctly from context. Lambdas passed to `SettingsBlock` stay on one line. Nothing in the parsing logic may change. That covers the saturation bound against `INT_MAX`, the `kSettingTextLimit` check, the truncation at the first NUL, the `Width`/`Height` floor of 16, and the aligned versus `malloc` allocation paths. Those stay token-for-token identical.

Other files change along with this one: the language reader, the frame store, and the settings tests all get the same treatment. Other sources in the project probably need the same pass to be consistent, and I still need to look at which ones the formatter would touch. Header files should be included so the style doesn't split along file type.

For verification, what matters is that the build output is unchanged and the existing suite passes untouched. The settings test that checks every default against an empty store is a good guard here, since it exercises the default path of every setting read in this file. I'll reflow its table without changing any name, value or expected default. A second formatter run should produce no changes, which shows the layout is stable. No new behavioural test is needed, because nothing about behaviour is meant to change.